A numeric text field whose value is too long for its space silently loses its last digits. It looks like the whole value, and pressing Return without typing commits that shortened text, which changes the variable. The cut should be visible, and an unedited value should never change.

Right now ZRXF_TextField copies the label into the record's text area. It then calls KRUAppendReal straight into that area, starting at len + 1 with a limit of len + kValueRoom. When the number does not fit, the formatter leaves digits out near the end of its buffer and gives no sign that it did. The area's size is fixed, so raising the limit is not an option. Instead I format into a 64-byte scratch buffer and copy the result into the room myself. The copy goes in a WriteTextFieldValue helper in widgets, next to TextFieldValue, so that the code that reads the record and the code that writes it stay together. The kru.h include then moves out of this file.

When the text does not fit, the helper keeps room − 1 − 3 bytes and appends a UTF-8 ellipsis (U+2026). A number's text is ASCII, so any cut falls between characters. If even the ellipsis does not fit, the text is cut plainly, and a room below 1 writes nothing. The rest of the room is filled with NULs. The editing code probably also needs to track whether a key changed the text since the field was pressed (an editChanged flag), so that Return commits only typed text. Tests should check that "%.12e" of -1e-300 shows "-1.000000000…" and that "%g" of pi shows "3.1416". They should also check that Return with no edit leaves the value alone and records no undo step, and that the first edit of a cut text replaces all of it.